Text slots and option bits are addressed by bare numbers throughout the crash-handling code and its tests: Texts[157], SetText(5, …), LogSet 0x08, dialog option 0x0004, and so on. To understand a test or a dialog you have to look up what slot 26 or bit 0x10 means, and a renumbering or typo goes unnoticed. Every text slot, report field and option bit should be referred to by a readable name everywhere, tests included. Stored and streamed option data must keep exactly the same numeric layout, so existing option files still load.

Today the options tests reach into the text table and the bit sets by raw number. The round-trip test sets text 157 to a Chinese string ending in CR LF and expects Texts[157] without the CR LF afterwards. The setter test writes texts 0 and 1 inside a BeginUpdate/EndUpdate pair to check that only one publish happens. The expansion test uses slot 5 for environment and report-variable expansion. The log-path test sets LogSet to 0x30 | 0x08 and expects the computer name in the file name. None of these numbers say what they stand for.

The production code has the same habit. The crash dialog keeps its own private enum of ExceptionDialogOptions bits in an anonymous namespace, so no test can use kCopyShown or kDetailsButton. It calls Msg(3), Msg(26) through Msg(33), and checks LogSet & 0x02 for the reproduce prompt. The report builder calls in.T(37) through in.T(54) and in.on(0) through in.on(15), where the T index is a text slot and the on index is a field switch. Those are two separate numberings that only look alike. That is exactly the kind of mismatch that names prevent.

I want one shared set of names for the text slots (a msg namespace), for the report field switches (a field namespace), and for the bits of LogSet, AttachmentSet and ExceptionDialogOptions. The dialog's private enum moves out to where tests and other units can see it. I prefer plain namespaced constants or an unscoped enum over an enum class. Texts is indexed directly, as in Texts[msg::InvalidEmail], and SetText and ExpandedText take the slot, so implicit conversion to an index keeps every call site readable without casts. This is probably also what the existing integer signatures expect, but I still need to look at them.

The values must not move. Option data is streamed and written to ini files with texts stored by position, so msg::InvalidEmail has to be 157, msg::Caption 3, msg::Information 0, msg::Question 1 and msg::DlgGeneralCaption 5. kLogComputerNameInFile has to be 0x08, kCopyShown 0x0004, and the attachment bits must match the old shifts (time in names 1<<8, computer 1<<9, XML report 1<<3). I am not changing the behaviour. The UTF-8 comment on the round-trip test stays true, because the bytes still pass unchanged and the trailing CR LF is still dropped.

In this options test file I replace each number with its name. The tests keep their meaning: SettersAssignAndPublish still writes two texts during one update and expects a single publish. ExpandedTextAndTables could use any slot, but the one it uses, DlgGeneralCaption, now says what it is. I leave the remaining literals such as 0x30 and 0x018F as they are, since those composite defaults have no single name. The other test files follow the same pattern: the dialog screenshot test, the attachment-name test, and the crash program's ini round trip, which now reads Texts[qm::crash::msg::Caption]. The helpers test also gains a check that a lone surrogate becomes U+FFFD.

The tests then pin two things. First, the names equal the old numbers. The round trip through the stream yields the same want structure whatever the slot numbers are, since want uses the same names; only the ini round trip's Chinese caption relies on the slots lining up with the stored positions. Second, the behaviours tied to specific bits still work. ResolveLogFilePath must still add "_" plus the computer name when kLogComputerNameInFile is set, and the attachment names must still carry time and computer suffixes.